When a page transfer fails partway, such as a redirect loop, a connection cut mid-page or a stall, whatever partial body arrived is still judged as if it were a real page. A half page can pass for results. Such fetches should count as network errors, unless the status or address already shows throttling, a login or a verification. Failed rows should also say briefly why the transfer failed.

Today verdictOf first asks addressVerdict about the final address. If that returns something other than Page, it returns it. Otherwise it falls through to the status checks and to holdsResults, and neither of those looks at whether the transfer finished. So a body cut 500 bytes short of its Content-Length, or the body from the end of a redirect loop, can be read as search results. I will return Verdict::Network whenever fetched.failure is not None. The check goes after the address check, so the throttling, login and verification answers still win. I expect the status-based checks that come before it to do the same, but that needs a look. It also goes before the >= 500 check, so a failed transfer reads as a network error, not a server error.

For the tooltip I'll add failureName, with one short Chinese phrase for each FetchFailure value and an empty string for None. The mining run can then show which kind of failure happened. A page cut at maxBytes has to stay a Page, so the size cap must not set a failure. Tests will run against a local server on 127.0.0.1 with proxies unset. They should cover a whole page, a capped page, a loop, a cut connection and a stall, checking both the failure and the verdict for each.